The picture loader keeps its thumbnail and information steps in one process-wide global. Installing them is order-dependent: whoever installs first wins unless they force a replace. Tests and tools must save and restore that global by hand. I want each user to build its own set of steps and have them apply only while that user lives, so nothing leaks between tests or tools.

Today InstallThumbnailLoaderSteps writes into the static PictureLoaderHooks returned by LoaderHooks(). It fills ThumbnailPath, PictureInfoText and CreateOrRefreshThumbnail only when they are empty, unless `replace` is set. RunPictureLoaderSteps reads that same global. So the main window, the benchmark and a small tool all fight over one object. The tests copy it, clear it and put it back, and the benchmark clears it to time a load without steps. I'll make the header function return a PictureLoaderSteps value built from the path rule, PictureInfoText and a background CreateOrRefreshThumbnail that asks `options` each time, or uses the defaults when `options` is unset. SetTitleHint is left empty, and callers set it if they want one. That means the header needs the picture loader header for the type.

Rather than keeping a global with "first wins" rules, each caller hands its steps to ConnectPictureLoaderSteps with a QObject owner. The steps stay tied to the slots while the owner lives. Removing them becomes destroying the owner. RunPictureLoaderSteps now takes the steps explicitly. The main window's setup still needs a look so it connects its own steps. The test should pin down that all three steps are set, that there is no title hint, and that "/p/a.jpg" maps to "/p/vxothumb/a.jpg". The slot test should connect steps through an owner instead of touching LoaderHooks.